The pages read ahead beside the one on screen are kept as copies, and they never expire. If another session changes a price or an availability, or deletes an article, the next or back press can still show the old rows. A quantity entered for an article that has since been deleted should not silently write a cart row either. Copies should be read again while the user keeps working, and not trusted once they have aged while the user was idle. A quantity for a vanished article should warn the user, write nothing, and show the page afresh. These behaviours need tests.

The read-ahead tests cover the happy path today. Next and back are served from the copies with no statement on the program's connection, they match what the server returns, and a sort drops the copies. Nothing covers time. A copy read once is treated as good forever, so a change another session makes on the server after the read-ahead stays invisible until something else throws the copies away. The cart side has the same blind spot. The cart lines statement now left joins ArtGen and sets aside rows whose article has gone, so the grid should behave the same way when a quantity is put in for an article deleted under it.

The copies need a life, and it has to be set per test. I am giving each test a known starting point by having init call the fixture's setPageCopyLife with the default life, next to emptying the cart. That way a test that shortens the life cannot leak into the next one. I am not freezing or faking a clock. I would rather drive the real timer with short lives, because what matters is how the session's own timer interacts with user activity.

For ageing, I run a data-driven case with three changes: a price bump, a flip of QDisponibile, and a delete of the first article of page 2 of ZZTRENTA. The steps are the same each time. Show page 2 and leave it so its copy is kept. Make the change. Wait one and a half times the short life. Press next. The test checks that the server's page really differs from before, that programReads grew, and that the grid shows the server's rows. Each change goes through SavedArticle, so the article is put back whatever happens and the other tests keep their data.

Renewal is the opposite case. I move the mouse over the grid viewport every 100 ms for longer than the copy's life. The life is three seconds so that on a busy machine the renewal is sent before the copy ends. Then I press next and expect no new program read, and rows that match the server without the deleted article. Checking the ID column row by row makes the absence explicit rather than relying only on the row comparison.

The deleted-article quantity case has two routes: the cart cell through the quantity dialog, and a quantity typed into the Quantita cell of the grid and committed with Return and Down. Both routes must end the operation, leave storedCart empty, raise exactly one notice, ArticleGoneWarning with the article's IdArtDep (not its ID), and show page 1 as the server now has it. The quantity is at least QMINACQ and at least 1, so the attempt is a valid one that fails only because the article is gone.

All of this relies on fixture pieces I still need to check or add: setPageCopyLife, centralRows for the other session's statements, and SavedArticle restoring a deleted row with its original ID and IdArtDep. The includes for CartEntry, QElapsedTimer and chrono come along with the new tests. The timing margins are the fragile part, so I keep the waits tied to the two lives rather than scattering literal delays.